The text-file helpers report failure in four different ways. Reads return a struct carrying an ok flag, bytes and an error. Some functions return bool and fill a QString pointer. Writers return an empty string on success or the reason on failure. The size check returns a "why it is too large" string that is empty when the size fits. Callers keep having to remember which convention applies, and an empty string meaning success is easy to misread. I want every fallible function in this header to report success or a reason the same way, using the project's common result type, with the same messages and behaviour as today.

Today `readAll` (both overloads) returns a `ReadResult` with `ok`, `bytes` and `error`. `openForReading` and `readLines` return bool and write the reason through a `QString*`. `saveAtomically`, `writeText` and `writeLines` return a QString that is empty on success. `tooLargeToSave` returns the reason text, empty when the size fits. Callers such as the layout scheme `save` test `isEmpty()` on error strings and chain calls by hand. `readLines` also takes an out-parameter for the lines, so on failure the caller's list depends on what the implementation does with it.

The project already has a `Result` type in core/platform/result.h. It is used with `Failure{...}`, `done()`, `ok()`, `error()`, boolean testing and dereference. I'll move every fallible function here onto it: `Result<QByteArray>` for reads, `Result<QStringList>` for `readLines`, and `Result<void>` for opening, the size check and the writers. I could keep `ReadResult` and only convert the string-returning writers, but that would still leave two conventions. The size check becomes `fitsReadLimit`, because a `Result<void>` reads naturally as "it fits" when true. A name built around "too large" would invert the sense. Error texts such as `tooLargeMessage()` and `kindError` stay as they are, so the messages the teacher sees don't change.

In `readAll(QIODevice*)`, the oversize case used to clear `bytes` before returning. Now a failure simply carries no bytes, so that concern disappears. In `openForReading`, the `errno` text after a failed `fstat` has to be captured before `::close`, or `close` may clobber `errno`. On the other failure paths the fd is closed before the `Failure` returns. For `readLines`, the out-parameter goes away, and with it the question of what happens to a caller's list on failure.

Every caller needs updating: the layout scheme `save` and `appendScheme`, and probably others that use `readLines`, `writeText` or `openForReading`. The tests should cover several things. A failed read gives a falsy result with a non-empty error, for both `readAll` and `readLines`. Pipes, devices and folders are refused without waiting, with the same text `notARegularFile` gives. An oversized sparse file fails with "MB" in the message. A successful save reports `ok()`. A failed `writeText` carries a non-empty `error()` and leaves the old file intact.